Chromatogram traces are drawn at one peak scale for the whole read, so wherever the peaks fade, or at the faint end of a reversed read, they come out tiny. The highest trace in the current view should always reach from about a third of the pane up to its top, at any window size and cursor position. A scale the user sets by hand should stay as set.

Today EnsureDrawn, DrawChroma(QImage&) and CopyAllToClipBoard all call SafeRender straight with the geometry, so the peak scale stays whatever Recompute last set. That value does not follow the trace heights in the visible stretch. Real reads fade along their length, so a single scale leaves part of the read squashed. I want the fit done every time we render, just before the picture is drawn, against the samples the geometry actually covers. That covers the view, the bitmap and the whole-read clipboard image in one place. I don't want it spread across cursor and resize handlers. So I'm adding FitAndRender, which calls G.FitPeakScale(*FBrk) when a read is loaded and then SafeRender. If fitting throws, it writes the failure onto the picture with RenderFailure and does not draw. It takes a non-const geometry because FitPeakScale is called on it.

The fit has to leave a scale set by hand alone. SetPeakScaleFactor therefore sets ManualScale, the same as the peak-height buttons. FitPeakScale probably checks that flag, but I still need to confirm it. With no read loaded there is nothing to fit. The tests pin this down. Across forward and reversed reads, two sizes and cursors along the whole read, the highest trace in view reaches at least a third of the height and no more than Gnd, and the peak top is drawn where the scale puts it. A resize after manual scaling clears ManualScale and fits again once drawn.